Debug logging passes every module text through RedactSecrets. A single text can hold several secret keys, in any order, with one key even appearing inside another's value. Every secret must still be hidden. A long line full of secrets must also cost no more per byte than a short one.

The existing cases only check one key per text, or a key that is queried rather than set, so nothing yet pins down behaviour when secrets pile up. A likely way to get this wrong is handling each known key on its own, searching and replacing over the whole text. That can leave a repeated key unredacted, misread a key embedded in another secret's value, or grow quadratic on long lines. I want a single left-to-right pass. Once a secret key's "=" is found, its value is masked up to the terminator, either "\r\n", ">" or the end of the text. Any key-like text inside that value is part of the value and is not matched again.

The tests should show that a key repeated after another secret is masked each time. They should show that "GPRS:APN1.PW=xGPRS:APN1.PIN=1" collapses to one masked value that ends at the line break, and that a value ending in ">" keeps the text after it. They should also show that a plain "x=1" is left alone. A benchmark on a long repeated line guards the linear cost.